Several capture tests each write the same minimal sequence-project XML inline, byte for byte, with only the filename pattern and column count differing. This duplication is brittle: any change to the project file format means editing every copy. The tests should build these project files from one shared place instead.

Right now `closeAsksAfterCapture` opens a `QFile` on the project path and writes a hard-coded spinforgeconfig document. The document has a sequence input, a `sequencepattern`, a `columns` count and `basepath` set to ".". The tests `sequenceProjectShotAgain` and `watchedFolderShotsKeptInSequence` in the object-control tests carry near-identical literals. The only differences are the extension and the column count, 1, 3 and 2 respectively. The XML itself is fixed boilerplate.

I'll put a small helper in a shared test header. It takes the file path, the pattern expression and the column count, and returns a bool so each call site can wrap it in `QVERIFY`, the same way opening the file is checked today. I'm keeping the pattern as a raw string so callers still pass exactly the quoted expression they used before. The generated file must match the old bytes. Otherwise `m_project->load` returning 0 and the later slot checks could change meaning. Those tests are what pin this down. I'm not touching `writeTo` in the dialog test, because it still writes `seq/notes.txt`. The new header also has to be added to the test build's include path, which still needs a look.